TIFF files that our writer saves with Deflate compression (both the plain ZLib code and the Adobe variant) come out much larger than they need to be for smooth grey and colour pictures, because the samples are stored raw. We want Deflate-compressed 8-bit greyscale and RGB output to use horizontal differencing so files shrink. Palette images and every other compression must stay as they are, and files must still read back identically.

Right now TTiffGraphic::WriteTiff sets the usual directory tags (compression, date, resolution, fax options for G3, the colour map for palettes) but never a predictor. So libtiff writes Deflate strips with the raw samples. For photographs and gradients, neighbouring samples are close in value, and Deflate finds far more repetition in left-to-right differences than in the raw bytes. That is the missing gain.

I'll set TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL only when the compression is tcZLib or tcZLibAdobe, bitsPerSample is 8, and the photometric is not PHOTOMETRIC_PALETTE. Palette indices have no numeric order, so differencing them only adds noise, and a bilevel image has no 8-bit samples to difference. I'm deliberately not applying it to LZW or other codecs here. Keeping the scope to Deflate keeps every other format's output byte-identical to today. libtiff applies and undoes the predictor itself, so the reader path should need nothing new, though I'll still confirm decoding through the round trip.

In the tests, the tag reader needs a predictor field that defaults to PREDICTOR_NONE. TIFFGetField leaves it untouched when the codec doesn't define the tag. Then the round-trip test over every compression and accepted format should pin it down: horizontal for the Deflate codes with ifGray8 or ifRGB24, none for everything else, including ifColor8 and ifBW. The existing pixel comparison in that same test confirms the differenced data decodes to the same image.